Two lines in the ELF-checking source run past the project's line-length limit: the `pread` call inside `ReadAt`, and the section-header guard in `WholeSharedObjectProblem`. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code stays easy to read.

In `ReadAt`, the `pread` call sits on one long line: buffer offset, remaining size, and the `off_t` cast of `offset + done`. In `WholeSharedObjectProblem`, the condition that rejects a file whose section headers are missing or truncated also sits on one line. It joins the `e_shentsize` mismatch and the `InsideFile` bounds test with `||`. Both lines are probably just too wide for the configured column limit, which is why the formatter flags them. Nothing about their logic is wrong.

I'll break them the way a clang-format pass would. The `pread` call goes after the `=`, with the arguments untouched on one indented continuation line. The condition breaks after `||`, so the operator trails the first line. I won't rename anything, add temporaries, or split the arguments further. That keeps the change purely cosmetic, with the same calls, operands and order of evaluation. No test needs to change, and the existing truncated-file cases should still pass unchanged.